Without a reachable display, qorv-setup only prints "cannot open the display" and exits with status 0. It cannot install at all on a headless machine or over ssh. Scripted installs also cannot tell failure from success. The installer should carry out the same installation on the terminal when there is no display, and the exit status should say how it ended. It should be possible to choose the target directory from the command line, and asking for help should print a usage summary. If an earlier run was killed partway, it should be rolled back first and the user told the result. A Ctrl-C during the wizard should end the process the way the signal would.

Today `CInstallerApp::Run` scans the command line, sets up the language and title, and builds a `CInstallerDlg`. If `ToolkitReady()` is false, it prints a DISPLAY hint to stderr and returns 0. Otherwise it runs the dialog and returns 0. Every path returns 0, and without a display nothing gets installed. The command line only knows -S, -L and usecwd. There is no way to name the target directory, and unknown options are silently ignored.

I want the no-display path to fall through to a terminal installer, `TextInstaller`, which shares the wizard's preparation and copy. `Run` returns its `TextOutcome` as the process status. The terminal path needs its options in a `TextOptions`: silent, usecwd, the -D target and the language code. It also needs the interrupt watch's pipe so a Ctrl-C can be asked about instead of killing a copy halfway. I still try the dialog first. The dialog is scoped in its own block, so its destructor runs and the unpacked kit is cleaned up before anything else happens. Only after that, if the wizard recorded an interrupt, does `InterruptWatch::EndBySignal` end the process with that signal. Exiting inside the dialog would skip that cleanup.

Command-line problems matter only on the terminal. The wizard can still start with a bad option, but the text installer should refuse to guess. If `line.problems` is non-empty, I print each problem, then the usage, and return `kTextWrongCommandLine`. The command-line scan needs `help`, `hasTarget`, `target` and `problems` for this, plus a `UsageText()` function. Help is checked right after scanning and prints to stdout with status 0, before the language is applied and before any recovery or display attempt. When the wizard does run and -D was given, the target goes through `ResolveTypedDirectory` and into `SetRequestedTarget`, so both front ends honour -D.

Before either front end, `RecoverEarlierRuns` rolls back runs left by a killed installer under `TempDirectory()`. This has to happen first, because a new run might otherwise write into a half-restored target. For each run I report the target on stderr. For a completed restore I reuse the localized IDS_CANCEL_FINISH text. For a failed one the message is in English and names the run directory where the backup remains, so nothing is lost silently. I build the line as a std::string from narrowed text and write it with a single fputs.

Tests should pin down several things. -h, /? and --help print usage to stdout and exit 0 without touching the display. An unknown option, or -D with nothing after it, gives status 3 when there is no display. -S or -L after the first -L is reported. Without DISPLAY, a silent run with -D installs and exits 0. An interrupted wizard leaves no unpacked kit behind and ends by the signal. A leftover journal from a killed run is rolled back and reported before the next install begins.